Changing serial settings in the toolbar while a port is open does not behave predictably. A parity change is only stored and reaches the port together with the next line setting that changes. A baud rate or other value that cannot be read is quietly replaced by a default. The log never says what the port actually accepted. Each change on an open port should take effect at once and be logged. A value the driver or terminal rejects should be logged and the old value kept. Unreadable text should be refused with a warning. Picking another port name should reopen on that port. Opening something that is not a terminal, such as /dev/null, a file or a folder, should say so plainly.

Today the serial class keeps each line setting in a member and sends some of them through ApplyLineSettings. setParity is inline and only stores the value. Its comment says it reaches an open port together with the next line setting that changes. The main window's ApplyUartParam builds a TrOpenCom from the combo texts and hands it to SetTrxParam. The baud rate goes through StrToIntDef with 115200 as the fallback. Parity, byte size and stop bits go through StrTo* wrapped in qMax(0, …), so any text it cannot read quietly becomes the first value. Nothing compares what was asked for with what the port holds, and the user learns nothing when a typo or a driver refusal leaves the port running on something else.

I want one place that turns the bar's texts into settings. It should start from the settings in force and report each text it refuses, so the window can warn and name the setting, the text typed, the reason and the value kept. The enums, TrOpenCom and the name and fill helpers do not belong in the transport header, because the window and the tests need them without a QSerialPort. I move them to a shared settings header and include it here. The parsing, labels and refusal type live there too. In this header I add Settings(), which returns what is stored and, on an open port, what is set. I also add Reconfigure(AWanted), which applies only the settings that differ. setParity becomes out of line, so it can reach the open port like the other setters.

For each changed setting, SetOnPort sets one value and reports false with the reason in FsRefusal. That covers two cases: QSerialPort refuses the value, or TakenByTerminal finds the terminal does not hold it when read back. Drivers and pseudo-terminals can accept a call and then ignore it, so the QSerialPort result alone is not enough. On false the stored value goes back to its old value, which keeps Settings() truthful. A different port name is not a line setting. It closes this port and opens the new one, and the window checks for that to report the reopen. I also keep the flow-control type as asked in FFcType. Only hardware flow control reaches the port, but Settings() must give the same choice back so the bar shows what was picked.

Opening a non-terminal currently falls into the generic path. With a regular file held open, that path probably names the holding process, which points the user the wrong way. I add a NotSerial fault. The open path decides it by stat: a path that exists but is not a character device counts as not serial. A character device is opened non-blocking and checked with isatty. When the device cannot be opened, the answer is unknown and the old handling stays.

Baud text needs firm rules. Only plain decimal digits are accepted, with surrounding blanks trimmed. The value must lie between 50 and 4000000. A sign, a fraction, an exponent, trailing letters, full-width digits and values beyond 32 bits are all refused. Values outside the usual list, like 43000, are still allowed.

Tests should pin the baud parsing table and the building of settings from texts. They should cover which changes are planned, since unchanged fields must not be touched. On a pty they should check that each setting changed while open is either set and logged or refused and kept. They should check that a new name reopens the port. Finally, /dev/null, a held regular file and a folder should each produce the not-a-port message and never "in use by process".